The settings entry points on CZamoCtrl (Bluetooth, service/SNMP, serial and custom-device, LAN) report their outcomes through internal result constants. The codes a caller actually checks are the public ZAMO_SUCCESS / ZAMO_E_* values, so anyone reading these functions has to translate between two naming schemes to know what comes back. The settings code should express every bypass, bad-argument, failure and success outcome directly in the public result codes. The numbers callers receive must not change. This keeps the implementation readable against the API documentation and stops the two sets of names from drifting apart.

Each settings function follows the same shape. It first asks RefusedInPassThrough() and returns a bypass code if the session refuses. It then checks the output pointers and records an argument error through SetResult. Next it calls ExchangeWithHub or SendToHub, decodes the reply, and records a failure through SetResult when decoding goes wrong. ReadBluetoothChar, ReadBluetoothText, getBluetoothAutoConnection, setBluetoothInfo and setBluetoothAutoConnection in this file all spell those outcomes as kResultBypass, kResultArgument, kResultFail, and kResultOk for the SendToHub comparison. The sibling helpers in the service, serial/custom-device and LAN settings files use the same internal names.

The problem is not a wrong value. It is that the value a caller sees is named one way in the public API and another way here. Anyone matching a reported code back to its source has to know the mapping. I want these files to use ZAMO_E_BYPASS, ZAMO_E_ARGUMENT, ZAMO_E_FAIL and ZAMO_SUCCESS directly, since those are the names callers compare against. I could leave the internal constants and document the mapping, or define the internal names as aliases. Both keep two vocabularies alive, which is the thing I am trying to remove. A straight substitution at each use keeps every function's control flow untouched. The early returns, the SetResult calls, the `!= ... return m_nResult` idiom after SendToHub, and the log lines all stay as they are.

The part that needs care is equivalence. The change is only a rename if each internal constant has the same value as its public counterpart. The check that matters most is kResultOk against ZAMO_SUCCESS, because setBluetoothInfo, setBluetoothAutoConnection, WriteService and setSerialConfiguration test SendToHub's result against it. A mismatch there would turn every successful write into an early return, or let failures fall through to the success log. I also need to confirm that the bypass code is returned directly and never stored in m_nResult, and that it keeps the same value. Callers probably distinguish pass-through refusal from real failure.

Some codes do not move through these constants at all, and they should stay exactly as they are. Where ExchangeWithHub returns a nonzero nCode, the functions hand it back unchanged. ChangeCustomDevices returns decoded.value on success. getInterfaceUsageStatus has a separate EReplyError::HubStatus branch that I should leave alone apart from any internal constant it uses. The nLength bounds in setLanInfo (negative, INT32_MAX, or a null pData with positive length) keep their conditions. Only the code they report gets renamed.

This has to be done across every settings source file in one go, not just the Bluetooth one. Otherwise the codebase ends up half in each scheme. I also need to search the rest of the project for remaining uses of the kResult* names, such as SetResult's own default or the hub exchange helpers. If nothing references them afterward, they can be retired. If something still does, I should decide whether to convert it too, rather than leave a stray reference.

For tests, the goal is to pin the observable numbers rather than the names. A call made while pass-through refuses should return ZAMO_E_BYPASS. A null output pointer to a getter should return ZAMO_E_ARGUMENT and leave m_nResult at that value. A malformed hub reply should produce ZAMO_E_FAIL. A successful setter should return ZAMO_SUCCESS and still emit its exit log line. A static assertion that each old constant equals its new one, while both exist, would catch any value drift cheaply.